The path-name tests drive File › Convert to Text File and Graph-Display › File Overlay from the main window. To do that, the steps that fill in the conversion dialog and the overlay set-up dialog are written out inline inside individual place entries. Other tests, such as the new keyboard checks on the conversion dialog's fields, need to drive the same two dialogs. Copying those steps again would let the copies drift apart. I want each flow available from the test fixture as one reusable step that any test can call, with the same behaviour it has today.

Each place entry now carries its own copy of the modal handler. For the conversion, the handler casts the dialog to TECConvertF and shows it. It picks the "*.CV0" entry in FilterComboBox1 and expects that entry to exist, sets the folder, and selects in FileListBox1 the one entry whose text matches the name. It then calls BBTOConvertClick and rejects the dialog. After the handler, the test calls TextOut1Click on the main form, clears on_modal and flushes deferred deletes. The overlay entry does the same kind of thing with Forms().OverlayF and Forms().OSetopF. Its handler ignores any dialog other than the overlay, points the set-up dialog at the folder, and chooses the filter item whose data contains ".CV0". The entry's own checks then run, Exit1Click closes the overlay, and the entry's own deferred-delete cleanup follows.

I'll move both flows into the fixture. The first is convert_to_text(folder, names), which takes a list of names so that one call can convert several files. The second is with_overlay(folder, inside), where inside is a callback that gets the overlay and its set-up dialog while the overlay is showing. That way each test's own checks stay at the call site, and on_modal is always reset and the deferred deletes always flushed. Passing a callback fits better than splitting the overlay into open and close steps, because the modal handler has to finish inside FileOverlay1Click. A small static helper, select_named, clears the list's selection and then selects exactly the entries named. It keeps the old rule that only the wanted file ends up selected.

Some details need care. The fixture calls program_ directly instead of going through main(), so I should check that program_ is the same main form. The entry used a bytes(folder) helper for Set_Folder. In the fixture I'll use QFile::encodeName(folder).toStdString(), which probably gives the same bytes, but I should confirm that for long names made of non-ASCII letters. Those names now go up to the 255-byte limit. The filter loop sets the current index on every match, so the last match wins, as it does today. The fixture needs includes for TECConvertF, TOSetopF, TOverlayF and the Qt widget headers. The two place entries then shrink to single calls, and in the overlay lambda the pointers become references.

The existing place tests are the check. Converting the long-named CV file should still produce its _CV.dat file. The overlay entry should still find exactly one matching list item and reach an OL_Count of 1. If those tests pass unchanged, the new helpers behave the same as the inline code they replace.